FormatBuffer::Format relies on printf-style output. Today it uses whatever numeric locale the host process has set, so an embedding program running under, for example, a comma-decimal locale gets ',' instead of '.' in numbers. Later code that rewrites exponents and rounds then reads the text wrongly. Format should always emit '.' as the decimal point, whatever locale the host chose. The locale-aware formatter still needs output that follows the user's decimal separator.

Right now FormatBuffer::Format calls std::vsnprintf with no locale control, so the decimal separator follows the thread's current locale, and the host sets that. The locale-aware formatter handles this itself: it defines a private ThreadLocale helper, wraps its Format call in a uselocale scope, and restores the previous locale afterwards. Every other caller gets whatever the host chose. I don't want to call setlocale, because the global locale belongs to the host and changing it would also affect other threads. I'll move the ThreadLocale RAII helper into the buffer's own file and route both entry points through one FormatList(locale_t, format, va_list). Format passes a static "C" LC_NUMERIC locale from newlocale, which should be glibc's built-in object, so nothing needs freeing. A new FormatIn takes an explicit locale_t, and the locale-aware formatter switches to it and drops its local copy of the helper.

FormatList receives a va_list it does not own, so the va_end that sits after the first vsnprintf has to go. The variadic wrappers now call va_start and va_end themselves, and the copy made for the retry on overflow is still handled inside. If newlocale or the caller's locale is null, ThreadLocale does nothing, which keeps the current behaviour. The header needs locale.h and cstdarg. Tests should run under a comma-decimal locale and check two things: that Format still writes '.', and that FormatIn with that locale writes ','. A further check is that the thread's locale is restored afterwards, including when the first attempt overflows the inline buffer and has to be repeated.